The eight-byte signature that opens a design file is private to the reader, so other code that writes or checks design files has to repeat it by hand. The signature should be shared alongside the format version so that every reader and writer uses one definition.

Right now NoiseDesign::Read compares the first eight bytes from the DesignSource against kMagic, a file-local constexpr array. The header that already holds ResultCode and kDesignVersion is where format constants live, but the magic is not there. Anything else that needs the signature must copy the bytes, and the copies can drift apart. I will move the array into that header as kDesignMagic, next to kDesignVersion, and point the memcmp at it.

I keep the array form and do not switch to a string literal. A literal would add a ninth NUL byte, and sizeof magic, which is 8, would still match today's compare. The array also needs no null terminator. The bytes stay the same, so reading behaviour does not change. Files that do not start with the signature still get ResultBadMagic, and short input still gets ResultDataEnded. Other places that may hard-code the signature probably need a look. A test should check that a well-formed header still parses and that changing one magic byte returns ResultBadMagic.